The 224-byte layout record only holds the frame, the acquisition block and five tool windows. Everything else is lost between runs: where the distribution window sits, whether it is open, and its span; the time graph's span; the folder of the last recording; and the port path the user typed. A user who never saved a default layout also loses every window's place and open state at each start. All of this should be kept in the user's settings when the window is closed and brought back at the next start, without changing the layout file format.

Today the layout handling in this file only deals with the fixed record. "Save As Default Layout..." writes it, "Load Settings..." reads it, and RestoreDefaultLayout loads it at start-up. The record has a place for the frame's rectangle, the acquisition engine and five tool windows (needle, histogram, statistics, status, data sampling). Nothing covers the distribution window or the spans. The last data folder and typed port path live only in the running MainWindow, so they are gone after quit.

I don't want to touch the record format, because other programs and old files depend on its fixed size. QSettings is the natural second store. It is per user, it is already usable since the application sets an organisation and application name, and it can hold loose values. I add two members, RememberSetUp and RestoreRememberedSetUp, each taking a QSettings and a withWindows flag. The distribution window's placement, its span, the time graph span, the data folder and the typed port path are always stored. The frame rectangle and the other five tool windows are stored only when withWindows is true. That case is meant for users without a default layout file: when a layout exists, it owns those windows and the settings must not fight it. The tool windows are addressed by index into the panel's ToolWindows vector. The key names follow that order, with the distribution window last at index 5, so the loop over the first five matches the record's order. This probably assumes ToolWindows lists the distribution window sixth, and I should confirm that in MeterPanel.

Restoring has to be careful with absent or damaged values. A window rect that comes back empty means it was never stored, so I leave the window alone. The same goes for an empty frame rect. The distribution span is set only if the key exists, and it goes through DistributionSpanFromInt. I should check that this function copes with an out-of-range integer. For the time graph span I read a float and apply it only if it is finite and greater than zero, because a zero, negative or NaN span from an edited file would break the graph. The data folder is written only when it is non-empty, so an unused session doesn't wipe a folder remembered earlier. The typed port path, by contrast, is written as-is.

Timing matters. The state has to be saved while the windows are still as the user left them. After the close sequence hides the tool windows, every window would be stored as closed. So MainWindow gets a closing signal, emitted when the user closes the window and before anything is hidden. main connects to it. main also decides withWindows from whether a non-empty default layout file exists, and it skips both reading and writing for scripted runs (screenshots, benchmarks) so those don't disturb the user's profile. Whether to call it with the result of RestoreDefaultLayout or with the file check is main's decision, and I'll keep the two consistent there.

The test should use a private INI file. It arranges the windows, places and spans the distribution window, sets the time graph span, folder and port path, and stores from inside the closing handler. In that handler it asserts that a tool window such as statistics is still visible. Restoring with windows into a fresh rig should then reproduce the arrangement, the distribution geometry and span, the time span, the folder and the port path, and send no meter commands.

Restoring without windows should still bring back the distribution window. It should leave the frame where the test put it and leave statistics hidden.